At a large scale setting, the entry editor window (Tf_jzbdan) is drawn wider and taller than many screens. Its fields are placed by hand, so on a small screen the window runs off the edge: the close button and some action buttons can't be reached. The editor should fit the free screen area, with its fields scrollable and drawn at their normal size, × visible and every button reachable.

Tf_jzbdan lays out its fields at fixed positions scaled by settings.bei. At 1.5 the window comes out 1350 pixels wide and more than 600 high, and nothing keeps it within the screen's available geometry. Shrinking the fields themselves would break the hand placement, and a layout manager would fight it. So I want the window clamped to the free area, with the fields kept at their drawn size inside a scrolling body. The title bar with × and the buttons stay outside that scroll so they remain in view. The test reaches the scrolled content and the close control through body() and closeButton(). Those probably have to be exposed on the dialog, or on a shared frame, if they aren't already.

The test sets bei to 1.5 and asserts the height is over 600 before showing, so it really exercises an oversized window. It then waits for activation and collects faults from a new screen check helper (screen_check.h, screencheck::Faults) plus layoutcheck::CaptionFaults on the body, expecting none. It also checks that the close button's global rectangle lies inside availableGeometry. The screen check helper itself still has to be written to flag off-screen windows and unreachable buttons.